The two gallery sheet forms each repeat the same window setup: border style, border icons, white caption font, and the fixed 562 x 371 bounds at 60,60. The copies can drift apart. Both sheets should look identical except for their name and caption, with that shared look defined once.

Today the TGallerySheet2Form constructor sets its name, a bsSingle border, system/minimize/maximize icons, the caption, a white font colour and bounds of 60, 60, 562, 371. TGalleryForm's constructor does the same six calls, and only the name and caption differ. Any tweak to the sheet size or style has to be made in both places. I'll add a free function, declared in GalleryForm.h, that takes the form, the name and the caption and applies all six settings. Both constructors then call it first. A shared base class would also work. But both sheets already derive from TDefaultSkinForm, and a helper is lighter than inserting a new class into the hierarchy.

GallerySheet2 needs to include GalleryForm.h for the declaration. The order of the calls stays the same, so behaviour should not change. A test should check that each sheet keeps its own name and caption and that both end up with the same border, icons, font colour and bounds.